When a seat wins the hand, the WINNER badge drawn over the top edge of its card can cover the seat's tag in the header (the status dot, suit and "P05" label). This is worse at larger text sizes. When the seat shows a live picture, that picture is drawn over the card and cuts the badge off, so only part of it shows. The tag should stay clear of the badge at every scale, the badge should appear whole over a live picture, and a seat should keep the same height whether it wins or not.

Today `layout` puts the header a fixed 8 pixels below the card's top edge, whatever the scale. The badge is centred on that edge and its height comes from the per-scale type, so at larger type its lower half can reach down into the header row and over the tag. The header is also where the tag is drawn, and `Layout` has no rectangle for the tag, so nothing can check or test for this overlap. The live picture is drawn over the card after the badge, which covers the part of the badge that lies on the tile.

I'll keep 8 as the lower bound and derive the real offset from the text. The header's centre has to sit half a badge, plus a 2 pixel gap, plus half the tag's height below the card's top. For the tag's half height I'll use half its cap height, with 4.5 as the least, cache the cap height in `Type` beside `badgeWidth`, and subtract half the header height. I'll apply this offset to every card, not only to winners, so a seat doesn't jump when it wins. That means I don't need a branch on `handWinner`. I'll store the tag as `l.tag`: it runs from the header's left edge to the end of the label, is centred on the header's midline, and is as tall as the letters. The new `tag` member goes into the `Layout` struct in the header file.

For the live picture, instead of reordering the painting, I'll paint the badge again at the end of `paintFaceOverlays` when `liveFaceTile` and `handWinner` are both set. That part draws above the picture, so the badge shows whole. A test should check, at several scales, that a winner's `winnerBadgeRect` doesn't meet `l.tag`, and that the card's height is the same for a winning and a non-winning seat. The seat's accessible rect now joins the card and the badge, so that should probably get a look too.